PlayingStopsBeforeADataTrack should skip cleanly when a data track cannot be built on this machine. Today the skip is decided inside the work run in a fresh process, so it probably never reaches the outer test and gets misreported. A genuine build failure should still fail.

PlayUpToADataTrack currently calls AddDataTrack on its audio plan and, if that returns false, calls GTEST_SKIP with the reason. That helper is run through RunInFreshProcess, so the skip happens in a separate process. A skip there probably does not carry back to the parent test's result. The parent then sees either a plain pass or an odd exit, not a skip. The check for missing prerequisites has to happen in the TEST_F body, which already skips when PulseNullSink::MissingTools reports something missing.

So in the test body, before RunInFreshProcess, I build a throwaway DiscPlan and try AddDataTrack with a separate "probe" file in the same folder. If that fails, I skip with its reason. Inside PlayUpToADataTrack the same call becomes an ASSERT_TRUE: once the probe has passed, a failure there is a real fault and should be reported as one, not hidden. Using a separate probe file keeps it from touching the "scratch" file the child uses. A test should show that when data-track tooling is absent the test reports skipped, and when it is present the child still asserts normally.